The comments in the UserClipPlanesKeepThePositiveSide test describe the geometry wrongly. They say the quad covers screen rows 0..31 and give world y values of about 0.875 and 0.125 for rows 4 and 28. Readers checking which side of each clip plane a sampled pixel sits on need figures they can trust.

The test clears the target, draws a quad shifted by the world transform, and then checks three pixels against the expected left, right and lowRight flags. Those pixels are (10,4), (50,4) and (50,28). The comment above the checks says the quad spans rows 0..31 and puts row 4 at world y ~0.875. A trailing comment puts row 28 at ~0.125. Neither matches what the shift actually does. The quad ends up covering the screen, and the world y at those rows comes out nearer ~0.86 and ~0.11. The old figures were probably worked out from row edges or a wrong span, not from where the sampled pixels really fall.

Only the comments are wrong, so I will leave the assertions and the expected masks as they are. I will put both values into one comment above the checks and drop the separate trailing note on the lowRight line, so the geometry is described in one place. Nothing else in the test or in the code it exercises needs to change, and its results stay the same.